The level tool reads the whole level file into memory before it does anything. A very large file, whether it is huge by accident or built on purpose, can exhaust memory or make the tool die with an uncaught allocation failure. That is a poor result for a tool whose job is to report on broken files. Check and solve should work on a file of any size and read it the way the game does. Analyse, render and generate should load only the part the game can actually reach. If memory still runs out, the tool should say so plainly and exit with its error status, not crash.

Today every command other than generate goes through ReadFile. ReadFile stats the path, rejects directories and non-regular files, then streams the entire file into an ostringstream and copies it into a std::string. So check, solve, analyse and render all hold the whole file at least once, and briefly twice because of the copy out of the stream. Memory use therefore grows with the file size with no upper bound. A bad_alloc thrown anywhere in that path escapes main and the process aborts.

The underlying problem is that the tool treats the file as one blob, while the game only ever reads one fixed-size record at a time. It also never reads past the last level number it can reach. There is already a FileSource type, with Open, Size, Read at an offset and Failed. The checker and solver are moving to take a LevelSource, and the checker now counts findings and builds message text only for the ones it lists. That means check and solve can take an open FileSource directly and read record by record. I open it in main, report Open's reason on failure, and pass it to RunCheck, which now also takes the error stream, and to RunSolve. For these two commands the file is never held whole.

Analyse and render still want a contiguous buffer, and rewriting them now is not worth it. For those I keep ReadFile but build it on FileSource. That removes the hand-written stat and directory checks, since Open reports those reasons itself. It also lets me cap the read at kLastReachableLevel times kRecordSize. Anything past that the game never loads, so leaving it out changes nothing the tool reports. I multiply in int64_t so the bound cannot overflow, take the smaller of the bound and Size(), and size the string to that. I treat a short Read or Failed() as a read error. When the file is longer than the cap I print a note on stderr saying levels past the last reachable one are left out, so the user knows the tool saw a trimmed file. An alternative was to refuse oversized files outright. That would hide useful reports on the reachable part, so I would rather trim and warn.

For memory that still runs out, for example solve's state search or a large reachable prefix under a tight rlimit, I move the body of main into Main inside the anonymous namespace. The new main calls Main and catches std::bad_alloc. It flushes stdout first so partial results are not lost, prints "kelo-levels: out of memory" and returns kExitError. I compute the level conversion once before the check/solve branch so both paths share it.

Edge cases: an empty file must still reach the checker, which reports it. Directories and special files now get whatever reason FileSource::Open gives, and I need to confirm that Open still rejects them. A file exactly at the cap gets no note. The includes change too: sstream and sys/stat.h are no longer used here, and new, level_format.h and level_source.h are needed.

Tests should run the tool in a child process under an address-space limit, skipping the limit under AddressSanitizer. They should give it a file far bigger than that limit and check three things: check and solve finish with bounded peak resident memory, analyse and render print the left-out note, and a forced allocation failure exits with status kExitError and the out-of-memory message rather than being killed by a signal.